Writing data structures to their text form (stacks, queues, priority queues, grids, lists and maps) is slower and more memory-hungry than it should be, most visibly for large grids. Every write builds the whole binary stream, converts it to hexadecimal in a second buffer, and then copies that text again into the string value. Large grids are now stored column by column, so the grid write should read its cells in storage order. The text produced must stay exactly the same, version 3 with the same magic, so existing saved strings and the read paths keep working.

Today each `Write` builds a `CStream`, writes the magic with `StartWrite` (kind times 100 plus `kWriteVersion`), and writes each element with `DsText_WriteValue`. That calls the recursive `WriteValueAt`. `DsText_Finish` then calls `stream->ToHex()`, hands the result to `MakeStringValue` and frees it. So every byte is held in the stream, held again as two hex characters, and copied once more into the string. For a grid of reals, each cell costs 12 bytes and 24 characters, held several times over.

I want one object that writes the hex spelling directly into a growing memory-manager buffer. The finished string should then take over that buffer without a copy, through `RefString_Adopt`. The other way the code suggests is to keep `CStream` and only speed up `ToHex`, but that still leaves the double buffer and the final copy. The writer keeps `m_text`, `m_capacity` and `m_used`. `Reserve` always leaves room for a closing NUL and, when it has to grow, at least doubles the capacity. `Bytes` uses a 256-entry table with two hex digits per byte, built once as a function-local static. `Finish` releases the old result, writes the NUL, lets the string adopt the buffer and resets the writer, so its destructor frees nothing twice. The magic is always written first, so the buffer is never empty at `Finish`, and the old "" fallback is no longer needed.

The output has to match what the old path produced byte for byte. Several points still need a look. I must check that `ToHex` uses uppercase digits, since my table does. I must check that `CStream::WriteString` writes a 32-bit length and then the bytes, with length 0 for a null string, because I now write that layout myself. The length comes from `RefString_Length`, so I should check it agrees with what `WriteString` measured, for example when a string holds an embedded NUL. The integers and doubles are copied in host byte order, which should match what `CStream` does. I also add a fast path for a value whose kind is exactly `VALUE_REAL` with no flag bits: kind 0 and the double go out as one 12-byte chunk. This relies on `VALUE_REAL` being 0, which matches the kind the general path would write. Any other kind, or a real carrying flag bits, still goes through the masked switch. The nesting check against `DS_TEXT_MAX_NESTING` and the console message for unsupported types stay as they were.

For grids, the old write walked x outer and y inner through `Cell(x, y)`. With cells now stored at x times height plus y, that order is simply the storage order. So I walk `m_cells` linearly up to `CellCount()`, and I reserve 24 characters per cell ahead, which is exact for reals. The visit order is unchanged, so the grid text stays the same even though the memory layout changed. I keep the null check on `m_cells`.

The other writers change only mechanically: `Int32` replaces `WriteInt32`, `Value` replaces `DsText_WriteValue`, and `Finish` replaces `DsText_Finish`. `StartWrite`, `WriteValueAt`, `DsText_WriteValue` and `DsText_Finish` go away. The header declares the class in their place and needs `<cstddef>`. The reading side (`DsText_Open`, `DsText_ReadValue`) is not affected. Any other callers of the removed functions elsewhere in the project probably need moving to the writer too.

Tests should fix known text outputs for each structure, covering reals, bools, strings (null, empty and non-empty), int32, int64, refs, undefined, and nested and null arrays. The text must equal the previous encoding. Each written structure should read back to the same contents. A non-square grid should round-trip with the same cell at each (x, y), and empty grids and grids with no cells should be covered. Arrays nested past the limit should still raise the nesting error.